Save commands can name a file that an open interaction or command log is writing to. Save-State, for example, opens its target for writing, which would truncate or overwrite the log while the session is still writing it. Before a file is opened for writing, the monitor should recognise that an open log writes it and refuse, so neither the log nor the saved file is corrupted.

Today `OpenLogWriting` takes an open `FILE*`. It calls `fstat` on it, rejects anything that is not a regular file, and compares device and inode with each enabled log stream in `MonitorSettings`. That works for reading commands from a stream that is already open. It does not work for a write target: by the time I hold a stream opened for writing, the log file is already truncated. So I need the same question answered from a file's status, which a caller can get by `stat` on the name before opening anything.

I'll split the function. The `FILE*` version only does the null check and the `fstat` and forwards to a version that takes a `struct stat`. That version keeps the regular-file check and the interaction-log-then-command-log order, so the existing callers see no change in behaviour. The device/inode comparison becomes a small helper of its own, because the save path probably needs it too. The header needs `<sys/stat.h>` for the new declarations. A log that is off, has a null stream, or whose `fstat` fails still counts as not writing the file. Save-State must read the name first and close the interaction log only after that check.

A test should name the open command log's file, and separately the interaction log's file, in Save-State. It should check that the command is refused, that the log is left intact, and that a new or unrelated file still saves.